The test code has two copies of the same routine: one in the command bar test and one inside the view test rig. It drains a UDP peer's pending datagrams and waits up to three seconds until a given number of bytes has arrived. The copies can drift apart; one already discards the wait result explicitly and the other does not. Tests should share one helper for reading what a UDP peer received, so a fix or adjustment lands everywhere at once.

Right now the command bar test defines a file-local `Received(QUdpSocket&, qsizetype)`. Its `UdpRig::received` and `shortcutsBelongToTheFocusedTerminal` both call it. `ViewRig::received` in the view test has its own inline loop that does the same thing: read every pending datagram, append it to a buffer, and poll with `QTest::qWaitFor` for 3000 ms until the buffer reaches `count` bytes. The plan is to move this once into the shared test helper header, next to `TypeInto` and `WindowUdpPort`, as an inline `ReceiveDatagrams`. Then I delete both copies. A free function taking the socket fits better than a member on one rig, because the command bar test reads from a second peer (`otherPeer`) that belongs to no rig.

The behaviour has to stay exactly the same. It still waits for at least `count` bytes rather than exactly `count`. It still returns whatever arrived even when the wait times out, so a caller's `QCOMPARE` reports the short data instead of hanging. It still concatenates datagrams, so byte counts rather than packet boundaries matter. I keep the `(void)` discard of the wait result.

No new test is needed. The existing UDP tests in both files, including the check that `otherPeer` gets "THEIRS\r" while `rig.peer` gets nothing, should still pass unchanged. That confirms the move changed nothing.